When another program holds a lock on the database, a failure to begin or commit a structure change shows the user SQLite's raw error text. It should show the same translated "database is in use by another program" message the structure load already gives, so users know to close the other program.

Today DbTransaction::run keeps only sqlite3_errmsg in m_error. Callers in StructureDocument::store and in sdiObjects::beginChange and commitChange pass errorText() straight into a message box. Only the load path in the structure document tells a lock apart, through a local lockedOut check on the query's native error code 5 or 6. So a transaction refused by another program's lock reaches the user as SQLite's terse text instead of the friendly advice. I want the transaction itself to record, at the moment of failure, whether the extended error code means a lock. It will expose that and give a failureText(translator) that picks the translated kDatabaseInUse message or falls back to m_error.

Putting the choice in DbTransaction, rather than having each caller test the code, keeps the three callers alike. It also lets a null translator return the untranslated key. The lock test and the kDatabaseInUse text move into a shared place, probably dbTables.h. The structure document's errorBox then applies the same test for plain queries, and the local lambda goes away. The test helper should take the extended code, since lock variants such as busy-snapshot are extended codes. A test should hold a write lock from a second connection and check that begin or commit reports the in-use message, while other failures still show SQLite's text.